The server benchmark measures card swipes right after a large bulk load and ledger update. The dirty pages from that load can be flushed while the swipes are being timed, which skews the figures. The server should be brought to a settled state first, the way a shop's server would be, so the timings reflect swipes alone.

In benchServer the set-up copies the members and links the ledger. It builds a temporary links table, updates the ledger's hash from it, and runs VACUUM ANALYZE, all as one require'd chain. VACUUM ANALYZE leaves the tables vacuumed and their statistics fresh. The pages written by the load and the UPDATE can still be dirty, though, so a checkpoint may write them out during the swipes measured next. A shop's server that has been running would have those writes behind it. I'll add a CHECKPOINT right after VACUUM ANALYZE in the same chain. Any failure then still reports "cannot link the ledger on the server", and nothing else in the set-up changes. A comment will say why it is there.

One thing still needs a look. CHECKPOINT may need more privileges than the bench role has, and if it does, the set-up fails outright instead of skipping the step. No test covers the benchmark itself. The check is that set-up still succeeds and that the timings become steadier from run to run.